The mail routine's public entry point still carries the Czech name PosliEmail. Nearby code, such as the shell's screens, is moving to English names. The entry point should get a plain English name, and every caller and test should use it. Behaviour, parameters and the true/false result must not change.

EmailModule's one public send routine, PosliEmail, takes sender name, sender address, subject, plain text, HTML text and the jeHtml flag. It builds the message, sends it to every address in EmailAdresy and returns true only when every recipient was accepted. On failure it records the reason in EmailStav. I want the routine called send. I am renaming only the function and leaving EmailStav, EmailAdresy, EmailJmena and EmailPrilohy as they are. Renaming those too would touch far more code, and this step should stay a pure rename.

The header declaration, the definition and the usage example in the header comment all need the new name. Every caller needs it as well: SendMailJob, the mail test fixture, the UnusableValuesFailBeforeAnythingIsSent cases and SmtpLoginTest's Send helper. A project-wide search for PosliEmail should come up empty afterwards, and that still needs a look. The fixture already has its own send helper that calls mail_.PosliEmail. That works because it is a member of MailTest and never clashes with EmailModule's method. No new test is needed, because the existing ones already pin the results and the EmailStav texts through the new name.